Two faults in reading quoted text values. First, a charstring that names the NUL control character between quotes is accepted, but the converted text then stops at that character, so everything after it is silently lost. It should be rejected with its own clear message, while an unknown control name keeps its existing message. Second, reading a new value into a char pointer that already holds text leaks the old text block. That text belongs to the value and should be freed when the value is replaced.

ConvertQuotedText copies the text between the outer quotes and turns a quote followed by a name into that control character using ControlCharCode. It fails only when the code is negative. A name whose code is 0 is written into the output as a NUL byte, and the rest of the text follows it in the block. Every reader treats the block as a C string, so the value really ends at that point. A bool return cannot tell the caller which of two failures happened. I will have the function return the message to print instead, with null meaning the whole text converted. The failure branch then covers code <= 0 and picks "Illegal unprintable character in charstring\n" or "NUL is not allowed in a charstring\n". ReadCharstringValue passes the message straight to Fail. On failure, out is still terminated after the characters converted so far, the same as before.

ReadCharPointer allocates a fresh block for the text and stores it over the value, so whatever the value pointed to before is lost. The text in a char pointer value is always a block the reader made. Freeing uses the same rule: the free path now handles xPredefCharPointer by freeing the pointed-to block. Given that, I will load the old pointer and free it before storing the new one. A value that was never set probably holds null, and FreeAndClear probably tolerates null, but I should confirm both.

Tests should check three things. A charstring with a NUL name fails with the NUL message. An unknown control name still gives the unprintable-character message. A doubled quote and ordinary control names still convert. Reading a char pointer twice must leave only the second text allocated, and reading into an empty pointer must not fault.